Importing a large spreadsheet today keeps every row of the sheet in memory until reading ends. A sheet of millions of rows therefore takes a lot of memory. A preview that needs only the first rows still reads the whole file.

The wanted outcome is that a caller can take the rows one at a time as they are read and keep none it has already received. It should also be able to stop once it has enough. The file's header comment should say how it is read now.

At present Grid holds every row in a vector of vectors and resizes it on each toRow. take() hands the whole grid over at the end. The header comment says the parts are read through the zip reader and QXmlStreamReader, and that a sheet's XML is parsed as it unpacks. The rows, though, all pile up. I am giving Grid a sink that receives each row as soon as it is complete, so only the row being filled is held. Grid keeps a count of the rows begun, blank ones included. When the sink returns false, Grid throws Stopped and reading ends there. read() keeps its behaviour through a Collector that stores the rows, and forEachRow() exposes the row-by-row way.

The comment has to change too. The sheet and its shared texts now go through the reader's own XML scanner, and only the small parts still use QXmlStreamReader. It should also say that forEachRow() keeps no row once it is handed on. There are edge cases to pin down. Rows with no cell that has text are never sent to the sink. Row numbers must stay as the file gives them. The sink may move the cells out of a row it receives. Stopping early must not count as an error. Tests should compare forEachRow's numbered rows with read()'s rows once trailing empty cells are dropped. They should also cover stopping after a few rows. The benchmark measures peak memory of reading row by row and of the first-20-rows preview.